The found-primes list, and the helpers around it, take each form k·b^n+c as four loose arguments: k, b, n, c. This invites argument-order slips and duplicates per-form logic such as the offset magnitude. The list's recording and lookup should work with a single value that describes the form, and its tests should exercise that interface.

Today FoundList::append and FoundList::contains each take uint32_t k, b, n and int32_t c. The entries are a FoundPrime struct with the same four fields. DescribePrime, CandidateResidue and CandidateEquals take the same four parameters, and DescribePrime keeps its own Magnitude helper for c. The shared Candidate type from arith/Candidate.h already carries k, b, n and c, along with offsetMagnitude, isChainOffset and isPlusOne. So FoundPrime can go, and the list can store and return Candidate directly. I prefer that to adding a four-argument overload next to it, because the overload would keep the swap risk alive.

The test keeps exactly the same coverage and only switches to brace-initialized Candidate arguments. It fills the list to kCapacity, and one more append returns false. count equals kCapacity. Entry 63 with c = 1 is found, while the same k with c = -1 is not, so the sign of c still takes part in the match. An entry that was never recorded is not found. After clear, lookups miss again. Other callers of the list, and of the reworked helpers, probably need updating as well.